The copy engine's step, attempt and run results are bare negative numbers (-1, -2, -7, -9 and so on) scattered through the open, offset, rewind, close and report code. The run's result negated is the command's exit status, so each number carries a fixed meaning, but a reader can only learn it by hunting through other call sites or comments. I want every result in this set-up and device code to say what it means by name, with the comments updated to match. The exit statuses and all current behaviour must stay exactly as they are.

Today the set-up and device functions return raw integers. dd_resume_offsets and dd_offsets return -7 when skip lands at or past the input's end, and -1 when an offset is out of range. dd_open_errno picks -1 for a missing file or path and -2 otherwise. dd_reopen_in_out returns -2 when the output will not reopen, and dd_open_out returns -9 when the confirmation hook refuses the output. The truncate, size, sector-alignment and pack-mode failures return -1, and so does dd_rewind when it cannot go back. The report code tests against 0, -5 and -7. Nothing in these lines ties a number to a meaning, even though a user sees these values as exit statuses.

The fix is one vocabulary declared next to the engine's other declarations in the header: a plain enum with int as its underlying type, holding values 0 through -9 with a comment on each negative one. I am choosing that over an enum class because the steps return int, or int64_t beside a byte count as dd_read_after and dd_crypt_fail do. A scoped enum would need a cast at every return and every comparison. Preprocessor defines would work too, but typed enumerators read better in a debugger and are scoped to the language. The values keep their current numbers, so the exit statuses cannot move.

In this file each literal becomes its name: DD_RES_NO_DATA, DD_RES_FAILED, DD_RES_OPEN_FAILED and DD_RES_REFUSED. The check in dd_close_devs becomes a comparison against DD_RES_OK. The header comments for dd_open_errno, dd_copy_loop, dd_report_final and dd_mode_open_in/out should use the names as well. The read, write and bad-sector walk code and the report function should be converted in the same pass, so no raw results remain to confuse the next reader.

The one place that needs thought is the tail of dd_offsets, which currently passes along whatever dd_crypt_offsets returns. I will map zero to DD_RES_OK and anything else to DD_RES_FAILED, so the function can only return members of the set. If dd_crypt_offsets already returns only 0 or -1, this changes nothing. I still need to look at it, because if it ever returns a different negative, that value would now collapse to -1. Mapping it is still right, because an arbitrary cipher code leaking out as an exit status would be worse.

Some values look like results but are not, and I will leave them alone. dd_skip_offset and dd_seek_offset return -1 as an offset sentinel, so the in_off < 0 test stays as it is. dd_dev_info, dd_pack_mode and bd_truncate have their own conventions, so their != 0 tests stay too. dd_mode_open_out's result is still passed through unchanged, and dd_write_err_result keeps producing the write-side mapping.

A test should pin down the exit statuses rather than the names. A skip equal to the input size should exit 7. A missing input path should exit 1, while an input that fails to open for another reason should exit 2. A refused confirmation should exit 9, and an out-of-range offset should exit 1. A compile-time assertion on each enumerator's value would also stop anyone from renumbering the set without noticing that users depend on it.